Short loops are costly and risky to play. Each loop's seam copy today is a fixed 2*kGuard frames, so a voice playing a loop only a few dozen frames long leaves the seam, jumps back into the sample data and re-enters the seam twice per loop. That means constant region switching on tiny render runs. The goal is that short loops play seamlessly and cheaply, wrapping rarely rather than twice every loop, with long loops behaving exactly as they do now.

Right now SetLength clamps each loop, and LoadSampleLocked reserves nLoops * 2 * kGuard seam frames after the sample's trailing guard. Loop li's seam sits at li * 2 * kGuard and is filled with the looped continuation from loopEnd - kGuard, using a modulo so loops shorter than kGuard still wrap. Because every seam has the same size, the offsets are implicit. That is also the cause of the problem: a short loop's seam is only 2*kGuard long, so the voice bounces between seam and pcm constantly. My fix lets a seam hold more. For a valid loop shorter than kShortLoop, the seam becomes kGuard + loop length + kSeamRun frames: a whole loop plus a run. A voice can then move back by whole loops to the seam's own start and never touch the data.

Since seam sizes now vary, each LoopSpan has to carry its own seamOffset and seamLength. I compute these in SetLength, where the geometry is fixed once, and I keep a running seamFrames total for the allocation. Invalid loops keep 2*kGuard so the layout stays simple. The build loop indexes by l.seamOffset and fills l.seamLength frames, with a 64-bit counter. LoopSeam and LoopSeamLow must use the offset too, and the voice's locate logic must handle both return targets. The test should check that seamLength equals the short-loop formula and that every seam frame matches the wrapped sine value.